The loading screen reaches straight into process-wide singletons for the run info, the theme manager and the data engine. Because of this, the screen can't be given different services, for example in tests or in a second screen context, and it doesn't follow the app's move to having screens get their services from the current screen context. Its in-flight head-info request is also cancelled by hand in the destructor, which is easy to get wrong. I want the loading screen to get its services from the current screen context, and I want that pending request to end automatically when the controller goes away.

Right now `JVLoadingViewController` calls `RunInfo::sharedInstance()` in `viewDidLoad`, `onRequestHeadInfosResult`, `loginDidFail` and `deleteCurrentUser`. It reads its loader colour from `ThemeManager::sharedInstance()` and starts the head-info request through `DataEngine::sharedInstance()`. The destructor's only job is to call `cancelHeadInfosTask()`, so the task handle stored in `requestHeadInfosTask_` has to be torn down by hand. If that call were dropped, the observer bound through `pf::Action(self<...>(), ...)` could outlive its target.

For the services, I'll call the `ScreenServices` accessors: `currentRunInfo()`, `currentThemeManager()` and `currentDataEngine()`. That means one header include and a mechanical swap at each call site. The controller keeps the same reference types, so `RunInfo& runInfo` and the `getColorDicWithKey` lookups read as before. `JVViewControllerSwitch` and `JVNotAvailableViewController` get the same treatment, and other screens probably need a look too.

For the task, I considered keeping the explicit cancel in the destructor, since that's the pattern the code already uses. I'd rather give the class a `pf::Lifetime lifetime_` member and register the request with `lifetime_.add(...)`. I'm assuming `add` hands back the handle so it can still be stored in `requestHeadInfosTask_`, and that the lifetime ends its registered tasks when it's destroyed. That lets the destructor become `= default`. I'll check both assumptions against `pf/runtime/Lifetime.h`. `lifetime_` is the last member, so it's destroyed first, before the flags and the stored task handle it guards. That ordering is the point of putting it there.

There are a few edge cases. `cancelHeadInfosTask()` stays on the class and is probably still called on other paths, such as finishing or failure. After an explicit cancel, the lifetime may later try to end the same task again. I need to confirm that double ending is harmless, or that cancelling removes the task from the lifetime. The `if (!requestHeadInfosTask_)` guard in `viewDidLoad` stays, so a second `viewDidLoad` still won't register a second request. The `currentX()` accessors are resolved at each call, not cached. A result that arrives after the screen context changes will therefore read the run info that is current at that moment, and I think that's acceptable here.

Tests should pin down several things. Destroying the controller while the head-info request is pending must never invoke `onRequestHeadInfosResult`. A controller built under a substituted set of screen services must read its user, theme colour and data engine from those services and not from the globals. `loginDidFail` and `deleteCurrentUser` must operate on the injected run info. Calling `cancelHeadInfosTask()` and then destroying the controller must not crash or cancel twice in a harmful way.